When the pole pairs are changed to 2 in the SSI encoder offset test, a detected offset of 20000 does not survive being kept. That value lies within one electrical period of 32768 counts, but the registers still hold 4 pole pairs. The setup's SSI_Offset should equal the found offset so that the opener's recompute keeps it.

After the offset program, FinishOffsetProgram writes the found offset into ZAOFF and then calls kestrel::DeriveSerialEncoderOffset, which derives SSI_Offset from the registers. The pole pairs typed into this dialog reach the registers only in the opener's recompute. So the derivation probably reduces the offset with the old pole pairs (4 here), which gives a shorter period than 32768. SSI_Offset then holds a different value, and the recompute (ZAOFF := SSI_Offset) overwrites the good ZAOFF. I could make the derivation read the edited pole pairs, but that would spread dialog state into the compute layer. Setting SSI_Offset directly to the found offset is simpler, and the header comment will then say the two hold the same offset.

Before setting it, I recompute SSI_Offset's range with kestrel::LimitSerialEncoderOffset. Otherwise the old limit might reject 20000. I guard this with Has, because a setup may lack SSI_Offset. The include changes from derivation to parameter_limits. The test scripts a drive returning ZAOFF 20000, types 2 pole pairs, runs the test, checks the edit shows 20000, closes and answers Yes. It then expects both ZAOFF and SSI_Offset to be 20000 after RunTestAlone returns IDOK.